The verification dialog's report is hard to read. Its worst-patches table is built from column-aligned lines, but the report box shows them in a proportional font, so the columns drift. The dialog is also too narrow for a full table line, so lines wrap. I want the table to line up and each line to stay whole. The labels and the Measurements button also need more room.

The dialog is 330 units wide. Its label width, path-edit position and width, and Choose button position and width are five separate literals that must agree by hand. The report edit is read-only, multi-line and vertically scrolled, but it uses the normal dialog font. The report text pads ids with %-8s and prints figures with fixed widths such as %7.2f, so it only lines up in a fixed-pitch font. The text is also losing its 40-character cap on patch ids, which makes long lines more likely. I'll add a fixed-font style for edits in the shared style enum. It shows a monospaced font and keeps lines whole, and I'll set it on the report. The control-creation code probably needs to honour that bit, so that code still needs a look. I'll do the same in the correction dialog, which shares this layout.

For width, I'll set the dialog to 440. Rather than retune the literals, I'll fix only the label and button widths, 56 and 62. The button will sit 7 units from the right edge. The path edit will start 2 units after the label and end 4 units before the button. The report (kDialogCx - 14) and the OK button (kDialogCx - 57) already scale with the dialog width. A test should check that the button's right edge equals kDialogCx - 7, that the path edit stays clear of the label and the button, and that a full worst-patches line shows unwrapped and aligned.